When SHR_LSC gets a continuum shell whose section-point count has no in-plane rule, it quietly returns partway through. By then it has already stored the shear variables and run the thickness checks. No error is reported and the element is left half-updated. Such an element should get a system error naming the point count, and nothing should be written or checked for it.

Today SHR_LSC first checks the pair count m against 1 and kContinuumPairs and checks w14 against kMaxShellNodes. It then computes the midpoints and directors, calls THICKSHELLSHEARNORM, and stores variables 23 and 22. Only after all that does it build the shape table with zmx_shells::shapeTable. If that fails, it returns without a word. So a point count like 3, which is within kMaxShellNodes but has no rule, leaves partially written variables and extra EQC_LSC calls behind, and the caller never finds out. I want to build the table before anything is written. The pair-count guard will also ask zmx_shells::hasShapeFunctions(m) instead of only checking m < 1. A nonzero w14 that shapeTable rejects will raise "SYSTEM ERROR IN SHR_LSC: %I SECTION POINTS". When w14 is zero, the section-point loop doesn't run at all, so I skip the table there.

The test builds family 216 with 3 section points and sublayouts for each point. It checks for exactly one level -3 message with that text, and that EQC_LSC was not called again. It also checks that variable 18 still holds its initial -99 values, which shows variable 18 was not stored.